Today a ghost can only be raced from one of the player's own past runs. We also want to race against a run from the ranking server, taken from the replay data the server hands out for a ranking entry. That ghost should move exactly as a ghost from the player's own run would. It should also tell us the runner's name and course, so the race screen can show who the opponent is.

Right now Ghost::fromRun turns a History::RunRecord into a timeline, and at() answers where the run was at a given moment since "GO!!". The server's replay JSON has a different shape. It has name, course and totalMs, a sentences array, and keys given as triples: milliseconds since "GO!!", 0-based sentence, and the count of guide characters typed after the key. Keys from the count-down come with negative times. I don't want to write the step-building twice. So I'll pull the shared logic into a private static build that takes a vector of KeyAt entries, the guide lengths, the finish moment and the time. Then fromRun and a new fromReplay both feed into it. A key that doesn't move the run on gets typed = -1. The replay gives a running count, so a wrong key just repeats the previous count, and build has to treat that the same way.

fromReplay returns nothing when the answer isn't a usable run. If the caller passes an Opponent, it gets filled with the name and course. The test should run the same moment table against fromRun and against an equivalent replay. Both should give the same positions, including the count-down key, a repeated count, the finish exactly at totalMs, and time() of 250. The test should also check that the opponent's name and course come through.